The saturating and modulation modules (Saturator, Overdrive, DynamicTube, the chorus/ensemble and the phaser/flanger) each carry an AVX2 eight-lane path beside their four-lane one. Each of these has a public switch that tests flip to check that both paths give the same numbers. That doubles the code to keep matching and the cases to test. It also leaves public knobs that only exist for that comparison. I want these modules to run a single four-lane path with no switch. DrumBuss keeps its eight-lane curves and mix as they are. The audio output should not change.

Today the SaturationLanes interface works like this. softSine and dynamicsAndMix take a trailing bool wide that picks between the four-lane body and softSineEight or dynamicsAndMixEight. Beside those sit scaledTanhEight for Overdrive's curve and tubeShapeEight with its TubePoint struct for DynamicTube. Each returns a multiple of 8 and leaves the tail to the caller. Saturator and Overdrive set a public wideLanes from wideLanesAvailable() in prepare. The chorus/ensemble and phaser/flanger headers expose wideReads, set from the same call, plus private eight-read helpers, readCubicEight and readEight, that live in separate Wide source files. The header comment promises identical per-lane numbers in either form. So the only thing the wide paths buy is throughput, and what they cost is a second implementation per module, a flag and a comparison test each.

I am narrowing the eight-lane set to what DrumBuss uses: its soft clip, transientStageEight and wetDryMixEight stay. Everything else goes back to four lanes. I could keep the bool and hard-wire it false, but that leaves dead entry points and a parameter that means nothing. Removing softSineEight, dynamicsAndMixEight, scaledTanhEight, tubeShapeEight and TubePoint outright is cleaner. softSine and dynamicsAndMix lose their last argument, and the header comment changes to say the general passes are four-lane and only DrumBuss's have eight-lane forms.

Callers follow from that. Saturator passes softSine without wideLanes and stops setting it in prepare. Overdrive does the same for dynamicsAndMix and drops the scaledTanhEight lead-in. Its curve loop then starts at k = 0, two frames at a time, with the scalar tail unchanged. The edge case there is the frame count. Before, k came back halved from a multiple of 8 samples; now it starts at zero, so the tail loop still has to cover odd lengths correctly. The chorus/ensemble and phaser/flanger lose wideReads, their eight-read helpers and the WideLanes.h include. Their Wide source files, and any build entries or AVX2 compile flags for them, need removing too. DynamicTube probably calls tubeShapeEight ahead of its own four-lane curve and needs a look so it runs the four-lane curve over the whole count. WideLanes.h itself must stay for DrumBuss.

On tests, the ones that flip wideLanes or wideReads to compare the two forms no longer compile, so they go. What should remain is a pin on the output. Each affected module should still produce the same samples for a fixed input and parameter set, ideally with lengths that are not multiples of 4 or 8 to exercise the tails. DrumBuss's eight-versus-four comparison, if it exists, stays untouched.